The comment heading the deep-picture texture budget test reads badly. One line breaks early after "are as", and the wording is padded. It should state the same guarantee in fewer, evenly filled lines, matching the terser comments elsewhere in the test suite, so readers can take in the claim quickly.

The comment above ADeepPicturesTexturesStayWithinTheirBudgetAndTheGlsSide covers two things. It lists the pictures covered: up to 16 gigapixels, square or thin strips, and pyramids up to 2^30 pixels a side. It also says the clipmap's windows are as large as the 256 MiB texture memory and the GL's side allow, and no smaller than needed. Its second line stops short, leaving a ragged four-line block. "Counted twice" only repeats what "in its own texture and in the atlas" already says, so I drop it and keep the two places named. The sentence drops "are" and becomes one noun phrase, "its clipmap's windows as large as…", which reads like a heading.

This touches only the comment. The test body, including the budget of 256 shifted left by 20, stays as it is, so nothing new needs pinning down. I am tightening the damaged-pictures comment in another test the same way, so the two read alike.